When the machine runs out of memory, the kernel may kill the conversion program itself, which ends the whole run. It should instead kill an engine, whether plain or forked from the pool, since that loses only the one document being converted, and that loss gets reported.

Today the engines started by engineFactory, and those forked through pooledEngineFactory from an EnginePool launcher, probably inherit the driver's oom_score_adj. So under memory pressure the kernel has no reason to pick an engine over the driver, and losing the driver ends every document in the run. I want each engine process, and the pool's launcher as well, to run at oom_score_adj 1000, the kernel's first choice. The driver's own value must stay exactly as it was. Raising the score only in the children, and never in the parent, keeps the program's own setting unchanged, and a child can always raise its own score without any special privilege.

The test reads /proc/<pid>/oom_score_adj through a small helper, where pid 0 means self and "gone" means the file could not be read. It first checks that the test process is not already at 1000, because otherwise the check would prove nothing. It then checks 1000 for the plain engine, the forked engine and the launcher, and confirms that the driver's value did not change. The engine-creation code and the pool launcher still need the setting placed where the children start.